When FIPS mode is required but the crypto module is not in FIPS mode, the fatal set-up error currently starts with whatever name the backing module reports. The OpenSSL-backed module produces "OpenSSL FIPS self-test failed: …" and a test fake produces "TestModule FIPS self-test failed: …". Hosts match on this text, so it must not change when the library behind the crypto module changes. Every module should produce the same fixed message, "AWS-LC FIPS self-test failed: FIPS mode not enabled!". The tests should expect that exact text.

Right now `run_fips_setup` builds the step-one failure by formatting `module.name()` into "{} FIPS self-test failed: {}" and appending `kFipsModeNotEnabled`. The text therefore follows the module's name: "TestModule" for the fake, "OpenSSL" for the real OpenSSL-backed module. Hosts match on this message, so letting it depend on the module's name breaks them whenever the backing library changes.

I want the prefix fixed in the header next to `kFipsModeNotEnabled`, as a string_view holding "AWS-LC FIPS self-test failed: ". The comment there should say why the prefix is constant whatever library backs the module. `run_fips_setup` then just joins the two constants. I could make each module's `name()` return "AWS-LC", but that would lie about the module in every other use of `name()`. It would also spread the wire contract across implementations. One constant keeps the contract in one place.

In this test file, the fake-module case "indicator off" and the death-style test `RequiredFipsModeFailsAtStepOneOnThisHost` both have to expect the AWS-LC text. The death test checks it twice: in the child's equality comparison, and in the "CHILD-OK: Unexpected failure: … , source: None" pattern matched on the child's output. These assertions pin down that the message no longer varies with the module, since both the fake and the real OpenSSL module must now produce identical text. Other places that build or match this text, in this file or elsewhere, probably need a look too.

While I'm in this file, the TLS configuration tests carry their own `ScopedEnv` class. I'll move it into a shared support header, include it, and add a `using test::ScopedEnv`, so other tests can set and restore environment variables the same way. These tests now include the TLS test-server support header instead of the test PKI one. I'll need to check that it still provides whatever the remaining TLS tests use from the PKI helpers.